The zynctl command-line tests have grown heavy and repetitive. The import tests build a whole parameterised suite just to run one check over three workbook formats. They repeat usage-error checks that other tests already make. They also open a fixture file by hand where a helper already does it. The neighbouring transfer, sort and check tests have the same overlap. I want the import tests trimmed to what only they prove, with the same behaviour still pinned for .xlsx, .ods and .xls. The suite should stay easy to read and quick to extend.

Today the import tests declare `WorkbookImportCommand`, a subclass of the `ImportCommand` fixture that adds `WithParamInterface<QString>`. It runs `MapsColumnsByHeaderOrLetter` through `INSTANTIATE_TEST_SUITE_P` with a lambda that names each instance after its format. That is a lot of machinery for three strings. The body is the same for every format except one condition: the notice that .xls workbooks are read in whole seconds must appear only for "xls". I'd rather make this a plain `TEST_F` on `ImportCommand` that loops over "xlsx", "ods" and "xls". A `SCOPED_TRACE` on each pass keeps failures pointing at the right format.

The loop has edge cases I need to respect. Every pass writes to the same `path("show.zyn")`, so the import must overwrite an existing output, and I'll confirm that it does. The `ASSERT_EQ` on the run status now ends the whole test, not one instance. A broken .xlsx import would therefore hide the .ods and .xls results. I accept that, because the trace still says which format failed first. I also want to confirm that `run` replaces `m_err` on each call rather than appending to it. If it appended, the "whole seconds" notice could still go unnoticed, because .xls comes last, but the order would then be doing the work. Comparing `format == u"xls"` against a `QString` built from the literal list is fine as long as ASCII casts are allowed in the test build.

`RefusesWrongCommandLines` checks six malformed import command lines for `UsageError`, a "usage:" message, and no `s.zyn` left behind. It has the same shape as the usage checks that the sort and check tests are also losing. It is not about what import reads, so I'm dropping it from this file. Before I do, I need to look at where argument parsing for import is still exercised. I don't want the specific rules to fall out of the suite entirely: `--fixed` against a CSV, `--fixed` combined with `--time`, a mapping option on a CSV, and `--sheet` out of range.

In `FailsWithOneLineAndWritesNothing`, the truncated workbook comes from a lambda. It opens `test::dataDir("import/mapped/cues.xlsx")` with `QFile` and keeps the first 3000 bytes, or returns empty if the open fails. The fixture already has `fixture("mapped", "xlsx")` for that path, and `readFile` reads a file's bytes elsewhere in these tests. `readFile(fixture("mapped", "xlsx")).left(3000)` says the same thing and can be `const`. I should check how `readFile` behaves on an unreadable file. An empty result would match the old fallback, but the test probably wants the fixture to exist anyway. Once `test::dataDir` is gone from this file, `QDir` has no users, so its include goes. `QFile` stays for the `exists` checks in the tests that remain.

This trimming matches the sibling files. The transfer tests fold the too-many-channels and key cases into one mixed list. The sort test compares against a hand-written `SortedShow` instead of rebuilding the editor's sort. The check tests drop an import-driven case and their bad-command-line table. I'll keep each file's own includes honest as it loses tests.

What the import test must still pin down is unchanged. For all three formats, the mapped columns work by header or by letter. The text-typed time row comes out as "00:00:05:25" with its description. The channel row maps to slave 3, channel 7, cell "1-2". The whole-seconds notice appears on stderr exactly when the workbook is .xls. The fixed-layout test and the one-line failure cases keep their current expectations.